A script row can use a hidden section to conceal statements, and the shown text then omits whatever those statements do. If a hidden statement starts another program (HOST, "!", CMD, NORQ, NORQSET, CLP, JSON), the reader never sees it before it runs. A row should never hide that it starts a program. When it does, the shown text should contain everything the row runs. Rows whose hidden sections start no program should keep their sections hidden.

Today getRawSQL walks the text from each kHiddenMarker to the next. It drops the lines in between and keeps the visible rest. If nothing remains, it returns the section's label instead. It does not check what those dropped lines contain, so a HOST or JSON block inside a section disappears from what the user reads. I will move the existing stripping into a private helper and keep its behaviour exactly as it is. getRawSQL will then compare the stripped text with the full text with only comments removed. The comparison counts the statements that start a child program, using childProgramStatements from the runners. If the full text has more such statements, I return it whole. Otherwise I return the stripped text. Text with no marker comes back unchanged, as it does now.

I count statements instead of searching for keywords so that a quoted string like 'HOST x' inside SELECT does not count as a program. Comparing the two counts means a visible HOST leaves the other sections hidden. This adds a dependency on the runners header, which I still need to check fits the build. Tests should cover each keyword hidden under a marker, including the multi-line JSON and NORQ forms. They should also check that a visible HOST leaves a hidden section hidden, and that a quoted keyword still yields the label.